The benchmark's --without option only leaves out a single course part (terrain, water, sky, scenery, items or ducks) for --frame and --frames. To measure what remains when several parts are dropped together, for example only the terrain, I have to hack the source. I want --without to accept several part names separated by commas.

Right now main takes the whole without string, compares it against each entry of CourseView::PART_NAMES up to PART_COUNT, and calls setShown on the matching Part with false. If nothing matches it prints "valley_bench: no part " plus the string and returns 1. So "water,sky" is treated as one unknown name and fails. The simplest fix keeps that lookup and runs it once per comma-separated piece. I walk the string with find(',', begin), clamping npos to without.size() with std::min, which needs <algorithm>. I take the piece between begin and end and then step begin past the comma. An empty option still does nothing because the loop never runs. The error message should name the bad piece rather than the whole argument. The header comment needs to describe the list form.

Edge cases: a trailing comma just ends the loop. A leading or doubled comma yields an empty name, which matches no part and is reported as an error. That seems acceptable rather than silently skipped. A test should check that several names each hide their part, that a single name still works, and that an unknown name among valid ones makes the program return 1 and print that name.